In a complete comparison, New can already be run from a folder or an .sql script, but the New field's browse button only picks database files. Users have to type those paths by hand. The field should let them pick an isql script or an export folder while complete mode is on. Outside complete mode it should behave exactly as it does now.

Right now FileField has a line edit and a browse button. Browse configures one QFileDialog through ConfigureDialog, using defaultSuffix_ and mustExist_, and that dialog only picks files. The main form calls AllowFiles(complete) on NewDBName from UpdateControls, so the field needs a toggle that it can switch on and off repeatedly. I'm adding filesAllowed_ (default false), so nothing changes unless the toggle is on. When it is on, ConfigureDialog also lists isql scripts. A folder cannot be picked in the same file dialog, so I'm giving the browse button a menu_ with a FolderAction that opens a separate folder dialog through ConfigureFolderDialog and BrowseFolder.

Both ConfigureDialog and ConfigureFolderDialog stay public, so tests can check the filters and the directory mode without showing a dialog. FolderAction is public for the same reason. A test should toggle AllowFiles on and then off, and check that the menu action and the .sql filter appear and then disappear.